Using the Content Description dialog does not count as activity. Someone can spend a long while browsing for a file, picking a file or data type, typing into fields, saving, resetting or closing the dialog, and the application still treats them as idle, as if they had not touched it. Any behaviour tied to recent activity then fires while they are plainly at work. Every deliberate interaction in this dialog should count as activity, the same way work elsewhere in the program does, so that the person is not interrupted or treated as gone mid-task.

Today the dialog's slots do their work and nothing more. `browse` opens a file chooser through `context_.port`. `fileTypeChosen` plays a click and rewrites the original name. `save` builds a `Description`, `reset` clears the fields and the file type, `closeDialog` plays a toggle and hides, and `edited` retitles the window. The `dataType_` combo has no connection at all. `eventFilter` only capitalises a line edit's first letter on focus-out, and it skips the disk label and content fields. None of these paths tells `AppContext` that the user did anything, so whatever `markActivity` records stays stale for the whole time the dialog is in use.

I'll call `context_.markActivity()` in each user-driven handler: `browse`, `fileTypeChosen`, `save`, `reset`, `closeDialog` and `edited`. In `browse` it belongs before the chooser opens, because the chooser can block for a while. `dataType_` has no slot of its own, so a small lambda on `activated` is enough. The focus-out branch in `eventFilter` also marks activity, but only when the watched object really is a line edit, so it needs braces. I considered a catch-all filter for every input event in the dialog, but it would also count things nobody meant, such as mouse moves. Explicit calls in the existing handlers keep "activity" meaning a deliberate act. Typing into the disk label or content fields does not hit the focus-out branch. That is covered only if `edited` is wired to those fields' edits, and I still need to confirm that.

Tests should pin down that each button, both combos and a field edit each register activity, and that simply showing the dialog does not. The existing behaviour should stay the same: capitalisation, the sounds, and the original name taking on the chosen file type.